Drawing a number whose value is far larger than its divisor allows makes the digit cell's column arithmetic overflow a 32-bit integer, which is undefined behaviour. Ordinary digits and the visible over-wide digits (10 and up) must still draw as they do now.

DrawFontNumber divides the value by a shrinking divisor and takes each quotient as a digit. It builds the source rectangle as 256 + FontCell * digit, with the right edge FontCell further on, all in int32_t. The comment says a first digit of 10 or more is meant to show the cells after "9". But a quotient near INT32_MAX, or a very negative one, overflows that product. The sum that forms the right edge can overflow too. I would rather keep the behaviour defined than reject such values, so that the overflowing-counter look is kept.

I plan to compute the left edge in 64 bits in a small helper. If it falls below INT32_MIN, or above INT32_MAX - FontCell, I pin it to INT32_MAX - FontCell so that the right edge still fits. Such a cell then lies far past any sheet, and the clipped blit probably draws nothing, though that needs a look. Negative columns that are still in range keep their present values. Tests should check that digits 0–9 and 10+ give the same rectangles as before. They should also check that a huge quotient gives the pinned cell with no overflow under a sanitizer.